Reopening a table that is already in use currently stops and asks the clerk through a blocking message box deep inside the open routine. The rest of the desk is moving away from modal questions asked in the middle of an operation. The open should instead report back that it needs the clerk's confirmation. The caller can then show the question its own way and repeat the open once the clerk has said yes. Nothing should change when the table is free.

Today `openTypedTable` calls `messages.ask` when `tables.isInUse(n)` is true. The question warns that the clock restarts and the used time is lost, and its default is No. Declining returns an empty `OpenOutcome`, and so does a refusal from `mayStartAfresh`. That blocks inside the routine, so no caller can drive it without a live dialog. Checkout, member stop and refund, and the price-rule changes are all moving to a pattern where the routine takes a `DeskAnswers` and hands back what it still needs. I will make this function follow the same pattern so the whole desk answers questions the same way.

I will add a `DeskAnswers` parameter. When `answers.confirmed` is false, the in-use branch builds the same Yes/No question, keeps the same wording, question icon and No as the default, and returns an `OpenOutcome` whose `need` is `DeskNeed::confirmation`. When confirmed, it goes on to `mayStartAfresh` as before. A free table never looks at the answers.

Every caller has to pass answers through, among them `OpenTableByNumber` and `OpenTableOnPackage`. Tests should check three things. An in-use table returns a confirmation need with `started` false and nothing wiped. A confirmed retry restarts the table unless `mayStartAfresh` refuses. A free table opens straight away.